When the service is asked to stop while a deletion cycle is running, the cleaner does not end cleanly. A wait for the database that gives up because of the stop looks like the database staying locked. The cycle then logs a lock-out failure, or it goes on to begin another transaction and keeps the stop waiting. A stop should end the cycle quietly: the rows stay for the next cycle and the batch's journal entries are discarded.

Today deleteFiles runs the name lookups, then builds a DeletionTransaction and runs it. It checks only lockedOut(), and when that is set it calls endForLockOut. That function logs the failure and drops the batch's journal entries. With the transaction's failure handling changed, a lock error that arrives while platform::stopRequested() is true now counts as interrupted and not locked out. The transaction logs an info line saying the rows stay, but deleteFiles does not yet look at interrupted(). It would go on to the namer and journal steps as if the batch had partly happened. A read earlier in the cycle may also have given up its wait because of the stop. In that case beginning a transaction afterwards would only make the stop wait on BEGIN IMMEDIATE.

I plan to check stopRequested() before building the transaction, and to check interrupted() after run. Both exits mean nothing of the batch was committed. So both should do what the lock-out path already does with the journal: remove batch.journaled if it is not empty, with no error log. I'll move that removal into a small helper, dropJournaled, and share it with endForLockOut so the two paths cannot drift apart. Tests should cover three cases. A stop requested before the transaction leaves the rows and the file list unchanged and the journal empty for that batch. An interrupted transaction produces the same result and no lock-out error line. A genuine lock-out with no stop requested still takes the endForLockOut path.